On the teachers' page, and likewise the groups', rooms' and connections' pages, the error list names a subject line by a number. When I delete a faulty line there, for example with Ctrl+S, the list goes stale. It still names the deleted line, and the other lines' numbers stay as they were. Nothing is corrected until I leave the page.

I want the list to follow at once, as it already does on the pages that keep the user in place. I should stay where I am, with that teacher's lines numbered 1, 2, 3 ... and the cursor on the row that took the deleted line's place. The list should no longer name the deleted line, and it should name the remaining faulty lines the same way it does once I leave the page.

Today `ShowRowsAsTheyStand` runs the page's pass only for the pages handled by its explicit cases. Those cases reset the error table, call `GuardarPagina` and lay out the errors panel again. The teachers', groups', rooms' and connections' pages fall into `default`, which only calls `Renumerar()`. Its comment says their checks wait until the page is left, because the pass may take the user to the lines' page. So after a delete on one of these pages, the error list keeps naming rows as they stood before.

Running the pass there is not enough by itself. `LinesChecked` calls `ShowPage(DataPage::TabAsig)` whenever the page is not the lines' page, and that is exactly the jump we want to avoid. I will add a `pageHeld_` member and have `LinesChecked` skip the jump while it is set. I will set it only around the `GuardarPagina` call, using `dataentry::FlagHeld` so it is cleared again whatever happens. The alternative is to teach the pass itself about staying, which would spread through code I would rather not touch; a single flag read at the one point that switches pages is narrower.

The pass also leaves a second problem. As the comment in `FormDeactivate` says, it numbers the lines by their place among all lines and leaves the whole table to be renumbered. After it runs, the page's line view has to be filtered and numbered within its teacher, group, room or connection again. `FormDeactivate` already does this with a switch that calls `ShowConnectionLines` or `FilterEntityLines` and sets `ActiveDataSet`. I will move that switch into a new `ShowPageLinesAgain` and call it from both places, so the two paths cannot drift apart. The four pages get their own cases in `ShowRowsAsTheyStand`: reset the errors table, run the held pass, show the lines again, then lay out the panel. `default` keeps `Renumerar()` for the departments' lines, and I will update the header comment to say so.

One edge case is the cursor. The final `GotoBookmark` only runs if `ActiveDataSet` is still the table the function started with. `ShowPageLinesAgain` sets it to `TablaAsigEstruct` on the entity pages. I still need to check that this matches the grid's table there, or the row would not be restored. Because the flag is scoped to the pass alone, a later ordinary pass, such as leaving the page, still takes the user to the lines' page as before.

The test should open a teacher with two faulty lines, generate, go to the teachers' page and select the first faulty line with one of her lines after it, then press Ctrl+S. It should then check five things. The current page is still the teachers'. The grid shows her remaining lines in order, with N running from 1. The cursor stays on the same row, now holding the next line. No line error names the deleted line. Finally, the error texts match the ones shown after clicking over to the lines' page.